The message reporting that the result file cannot be written is built in two places, in `writeResults` and after the `fclose` in `runSimulation`, and the two copies can drift apart. It should come from a single place, so both failure paths keep giving identical text and any wording fix applies to both. Behaviour must not change.

Right now `writeResults` reports to `problems` when `writer.finish()` fails, and `runSimulation` reports when `std::fclose(resultFile)` returns nonzero. Each time it calls `problems.report` with `resultFileName` and a string made of "cannot write: ", `std::strerror(errno)` and "; the results are incomplete". The text is the same in both places, but it is typed out twice. I am moving it into a small helper that takes only `Problems&`. Both call sites then use that helper. This fits the other cleanup that probably comes with it, where the repeated exact-powers-of-ten tables in two sibling files move to a shared header.

The helper reads `errno` at the moment it is called. Both call sites call it straight after the failing operation, with nothing in between that could change `errno`, so the reported reason stays the same. I keep it a free function next to `writeResults`, placed before both callers. It must also sit in the same scope as `resultFileName`. A test should force a write failure and, separately, a close failure, and check that each one reports exactly the same message and makes `runSimulation` return 1.